The tests that check thrown errors are verbose and uneven. Each one repeats its own try/catch block to confirm that the right exception type comes back with the right message. I want a single concise way to express "this call fails with this error and this text" across the test suite, so these tests are shorter and behave the same way.

The shlex split test loops over pairs of unfinished input and expected message. For each pair it calls shlex::split inside a try block. If nothing is thrown it records ADD_FAILURE, and if a ValueError is thrown it compares what() to the expected text. Other test files repeat the same pattern with slight differences: some use FAIL, some use EXPECT_STREQ, and some add an extra catch to reject a subclass. A shared helper header, support/failure.hpp, provides EXPECT_FAILS_WITH along with failure and failure_kind helpers, so I will reduce this loop body to one EXPECT_FAILS_WITH call that takes the ValueError type and c.error.

The cases themselves stay as they are. What matters is that the macro still reports both a missing throw and a mismatched message, and that it keeps enough context to identify the failing input. The old code streamed c.text into the failure message, so I should check whether the macro's output shows the failing expression or input well enough for a looped case. I also need the include for the new header.